Dropping pictures onto a memory card that fills up part-way should never leave the card in a confusing state. Each dropped item must either land whole under its name or not be there at all: no file cut short, no empty file, no leftover temporary, and no half-copied folder. A copy must not replace a file that another program puts under the same name while it is written. A pipe among the dropped items must be refused at once rather than hang. The warning afterwards should say why items failed and list which ones were copied.

I am not sure how today's copy path writes a file, and I have to check it before building on it. My guess is that it opens the target name and streams bytes into it. If so, a full card leaves a truncated picture under the real name, which looks like a good file in the thumbnail view. A name check followed by a write would also leave a window where another program's file can appear and be overwritten. Opening a source to read would block on a FIFO.

The implementation side is settled. CopyFileWhole writes through a CAtomicFile temporary beside the target and, when not replacing, commits with CommitNew, which takes the name only while it is free. In that case the source's permission bits are applied with fchmod. OpenSourceFile opens with O_NONBLOCK and refuses anything that is not a regular file. CopyFolderContent fills a new folder entry by entry and gives each entry its source's mode, a folder's only once it is filled. All byte writes go through a replaceable write function, so a test can simulate a card that fills up.

Tests in this file are what I write now. I prefer a fake filling disk to relying only on a real small filesystem. The fake one, CFillingDisk, takes a fixed number of bytes, cuts the last write short and then fails with ENOSPC. That makes results deterministic: at 5 × 40000 + 12345 bytes, exactly p01–p05 land, and p06–p10 fail with FormatSystemError(ENOSPC). I pin down result.created, result.failed and result.failedReasons, and check that the folder listing is exactly those five names. ExpectOnlyWholeCopies checks that every entry is byte-identical to its source and that no name lacks a source, which catches leftover temporaries. p01 keeps mode 0640, so I can check that the source's mode carries over.

The warning text is asserted in full. When all failures share one reason, it reads "These items could not be copied: <reason>." followed by each path. Then comes "These items were copied into <dst>:" with the file names. When nothing lands, it ends with "Nothing was copied." When reasons differ, each line carries its own reason. I use a missing file (ENOENT) and a folder copied into itself ("a folder cannot be copied into itself") for that case. The album folder case covers the all-or-nothing rule for folders. With room for one picture plus 100 bytes, the album fails as a whole and no temporary folder remains. On an unlimited disk the album copies with its content intact. The raw sub-folder keeps 0750 and the inner p01.jpg keeps 0640.

Three edge cases get their own tests. First, a write hook places "theirs" under the target name on its first call, for both a file and a folder. The copy must fail with EEXIST, leave "theirs" untouched, and leave only that one name in the folder. Second, a mkfifo source must appear in result.failed and leave the card empty; the test must return rather than hang. Third, a real tmpfs mounted with size=224k checks that the behaviour holds against real ENOSPC and real page accounting. That needs its own user and mount namespace through InOwnNamespaceRun and RunCurrentTestInOwnNamespaceAsItself, and is skipped where a namespace cannot be made. There I put the album among the pictures and assert only invariants, because exact counts depend on the filesystem. Something must have landed and something must have failed; every reason must be ENOSPC; the listing must match result.created; copies must be whole; and the warning must name each created item and the reason. I unmount with MNT_DETACH at the end.

Beyond this file, the thumbnail view and the shell list need matching tests. Each should show only the five pictures that landed, and the thumbnail test should capture a screenshot of the warning. Here I need the new includes: algorithm, cstring and sys/mount.h.